Every line the program writes to the console looks alike today. An error, a warning, a plain notice and a routine port report all come out the same way. Anyone running without a window, or reading a service journal, cannot tell a refusal from news. Console output should carry how serious each message is. Messages gathered during startup and told later should keep the seriousness they had when they were raised.

Today CCollectingNotifier routes ShowError, ShowWarning and ShowNotice alike into one vector of strings. TellIn later writes each string to the program log and hands it to TellOnConsole with nothing else. I am giving TellOnConsole a priority argument so the console can mark errors, warnings and notices apart. Once that is done, this notifier is the one place where the kind of a message is lost. It has to remember the priority at the moment it collects the message. I could make messages a vector of pairs, but messages is public and other code probably reads it as plain strings. That still needs a look. So I keep messages unchanged and add a private m_priorities vector filled in step with it. A private Keep helper pushes to both, so the Show calls cannot make the two vectors drift apart.

TellIn then indexes both vectors together. This relies on nobody outside the class appending to messages directly, since that would desynchronise the indexes. I should check that. The header now needs ConsoleLine.h, and the .cpp no longer needs to include it. CConsoleNotifier, ShowBox, the start sequence, the supervision period warning and CLinkStateReporter all move to the priority-taking call as well. A test should check that a collected error, warning and notice each reach the console with their own priority, in their original order.